Transforming a large shapefile runs on one thread and is slow on multi-core machines. Runs should spread the vertex work over several threads: one per core by default, with a stored "Threads" default that users can set through the defaults command by that name. Any thread count must give bit-for-bit identical results. Values outside the accepted range should be refused with a clear message.

The transform is getting a worker pool, and GStoredSettings is gaining a Threads value, where 0 means one per core, and a kMaxRunThreads limit. In this file the Settings() table lists what the defaults command can show and set, so "Threads" needs an entry there as an Integer with default 0 and no Meanings. EffectiveValue already sends "Local Origin" through ReadStoredSettings so that a bad stored value reads the way a run would read it. Threads needs the same handling, because a stored value outside 0 to kMaxRunThreads reads as 0. Going through ReadStoredSettings keeps the value the command shows equal to the value a run uses, so I don't write a second range check here.

In DefaultsSet, the Meanings check does not cover Threads because its Meanings list is empty. So I add an explicit check that refuses values below 0 or above kMaxRunThreads, naming the range and saying that 0 means one per core. The per-run --threads option accepts 1 to kMaxRunThreads, and that check sits elsewhere. I also still need to look at how the write-back and the list of defaults values treat a setting that is "written only by name". Tests should cover: setting 0 and kMaxRunThreads succeeds; -1 and kMaxRunThreads+1 are refused with the message; a corrupt stored value displays as 0.